In the cash journal editor, a user who types the date and goes straight on to the partner name, without waiting for the window, should find every keystroke in the field that has the focus when it is typed. Today that is not guaranteed. Typing a "." in the date should move to the next part of the date, or do nothing after a full part, and never leave the field. Tab and Shift+Tab should leave the date from whichever part the cursor is in. When the date is left, the voucher number and the daily balance should update. This matters because fast typists lose or misplace input.

In this test class, the `set` helper passes `key.nev.toString()` to `tb::test::beallitas`. `init` loops over a list of `Kulcs` values and writes each one's `alapertek`. The other test classes are moving to pass the `Kulcs` itself and to reset defaults through `tb::test::alapertekre`. I follow the same pattern here. `set` passes `key`, and `init` hands the list to `alapertekre` with the connection. The list stays the same: `KulonSorszam`, `LezartIdoszak`, `MaxNapiZaro`, `SzigoruUzemmod`, `AutomataTorzsfelvitel` and `AltalanosElotag`. That keeps this file in step with the new helper signatures, which probably no longer accept the plain name.

The main need is to pin down what happens when a person types ahead. A `QDateEdit` by default treats Tab as a step between its parts, and a separator key moves to the next part. So a date typed with dots and then left, followed at once by the partner name, can lose characters. They can also end up in the date or split between fields. I want the tests to drive real key events through `gepel` and `billentyu` with no wait in between. Setting the date in code and focusing the partner field would not catch the race between focus changes and queued keys.

`dateThenPartnerTypedAhead` is data-driven over three things. The first is navigation: Enter versus Tab, through `ctx().allapot.EnterNavigacio`, restored by a scope guard. The second is the lookup mode written to `TorzsKeresesModja`: AUTO+POPUP, AUTO and OFF. The third is the typed date: with a trailing dot as shown, with dots, digits only, a one-digit month, and dashes. I seed two clients, "Kovács Béla" and "Kovácsné Tóth Éva", so that "Kovács Anna" starts like listed names and drops the list in AUTO+POPUP. The list must still not swallow keys. Two prior receipts on March 2 and March 12 make the numbering and balance checkable. The test then checks these results. The partner text is exactly "Kovács Anna" and the date is March 10. Focus sits in `EditUgyfelnev`. The number reads "Sorszám: 2026-B00002". `LabelEgyenleg` is visible with the expected daily closing text.

`tabLeavesTheDate` covers plain Tab navigation. Focus starts in the year part, and Tab goes straight to the partner field. Shift+Tab comes back into the day part, where Down steps the day. Three Lefts reach the month part, and Down steps the month. From the month, Tab still leaves. Shift+Tab followed by Right and another Shift+Tab must leave backwards, so focus is no longer on `DBDatum`. Finally `tabbalIde` brings focus back and the cursor is in the year again. Typing "2025.11.05" then Tab gives November 5, 2025. The number switches to the 2025 series, "Sorszám: 2025-B00001", which confirms that leaving the date renumbers the voucher.

There are edge cases to keep in mind. After a full part such as a four-digit year, a dot must not skip a part. Both the digits-only and the one-digit-month forms must land on the same date. Dashes should behave like dots. The Enter and Tab paths must both end in the partner field. The lookup popup must not steal focus mid-word.

The form itself has to honour all of this, through its handling of the date editor's keys and its focus-out logic. That work sits outside this file. I also still need to check that `tb::test::fokuszNev`, `tabbalIde`, `torzsSor`, `billentyu` and `gepel` exist with these signatures, and that the mode written to the registry is reset between tests.